While someone is typing a 备注 in the sheet's detail table, any refresh (such as a history apply, a row action, or a change from elsewhere) rereads the rows and closes the editor, losing the text. The typed remark should survive, and the refresh should happen once editing ends.

Right now SheetWindow::refreshIfChanged reloads the model whenever the store reports a change elsewhere, even while the Remark column's editor is open. Reloading resets the rows, so the open QLineEdit is torn down and what was typed is lost. The table has no way to tell the window that an edit is in progress. The RemarkDelegate is the only place that knows when editors are created and destroyed, so I have it count them. SheetDetailTable keeps a pointer to it and exposes isEditing(). The window then skips the reload while editing and calls refreshWhenEdited() to mark it as wanted.

When the delegate reports that its last editor has closed, the table emits editingDone, but only if a refresh was wanted. The window connects that signal back to refreshIfChanged. Reloading eagerly and restoring the editor afterwards would be fragile, so I defer instead. The deferred refresh must run exactly once, and no editingDone should fire when no refresh was requested. A test should open an editor, trigger a refresh, check that the rows are not reread, then close the editor and check that the reload follows.